Exports are tied to built-in media and movie back ends, and closing the controller while an export runs can leave the export thread still holding output files. The back ends should be supplied from outside, and teardown should wait until the running export has let go of its files.

Right now the controller keeps the running export as an optional QCoro task in `task_` and never says which movie writer or media reader to use. The engine picks them itself: `prepare` calls `probeMedia` and opens a `VideoDecoder` directly. Since the engine's `run` and `runBlocking` are going to take the back ends as a parameter, the controller has to hold them and pass them in. I'll store them in a `backends_` member set through `setBackends` and have the composition root call it. Passing them through the constructor would be the other option, but the default-parent constructor stays, so a controller that was never given back ends has to fail every export at once with a clear message.

Holding the task in `task_` doesn't help with teardown. The destructor should cancel through `session_` and then block on the session's `waitUntilStopped`, which the export thread signals with `markStopped` once it has released every file. That means `task_` can go. Two things still need a look: `registerSession` has to fire before any work starts, or `session_` could be empty when the destructor runs, and a destructor that runs with no export in progress must not wait at all. Tests should cover three cases: an export without back ends fails immediately with the message, destroying the controller mid-export returns only after the output files are closed, and destroying it while idle returns without waiting.